When a Georgia return that owes tax is run with --efile, the payment voucher should show that the return was filed electronically. Its scan line should carry the electronic code 180921, and form 72 should count as entered. On paper the voucher keeps code 180912 and form 72 stays not entered. A scan line with the wrong code would misroute the payment.

The existing efile test only checks that the Georgia return is marked as e-filed. Nothing confirms that the payment voucher follows that choice. The voucher probably still builds its scan line with the paper code 180912 whatever the mode, and form 72 is probably written with DATAENTERED="0" either way. I want the code to come from the same efile decision that already marks the return. Then the voucher, the form 72 entered state and the efile marking cannot drift apart. Patching the finished scan-line string would be the wrong approach, because the whole line, including its final check character, has to be computed from the chosen code. For the sample return the two expected lines also differ in their last digit, 1 for e-file and 2 for paper.

The test needs a return that actually owes something. I'll use examples/balance-due.xml, which owes 150 under number 123-45-6789, and add it if it doesn't exist yet. The test runs it in both modes. Each run must print the exact "Scan line" row with the full expected digits. In the written balance-due.xml, the GA72 form element carrying DATAENTERED="0" must be absent when e-filed and present on paper. Checking the paper run in the same loop makes sure that path keeps the old code, check digit and unentered form 72.